When an output is written under another name than the one the file stores (a palette or entry whose stored name can't be used), the tool reports it as a problem. Every run repeats these lines. That clutters the output and counts toward problems although nothing failed. It should be told as a note instead: one note per file, listed in full only with -v, and silenced with -q.

Today writePalette and writeEntry call reportProblem whenever name.substituted is set. So a palette with an unusable stored name, or an entry whose name collides, produces a problem line such as "palette 1 "…" is written as ~1.PAL". A file with many such entries floods standard error. The problem tally also counts them, even though the conversion succeeded.

I'm switching both call sites to noteRenamed, which the reporting file is gaining. With a sink active it gathers the texts. tellRenamed later emits a lone rename as its own note, several as one summary note, or every line under -v. Without a sink it falls straight through to reportNoteAbout, which -q silences. The font glyph naming gets the same treatment. The message texts stay as they are. Whoever drives each file's run probably has to call tellRenamed once the file is done, and that caller still needs a look. A test should check that one rename gives its own note, several give the count summary, -v lists each, -q prints nothing, and none of them counts as a problem.